On the production line the operator cannot tell the window how many microphones a run should program. A run goes on until someone presses Stop, so a batch of a given size needs watching and counting by hand. The window also ignores the count it is given when opened with arguments. A microphone that fails is easy to miss too, because it only shows on its tile. Wanted: a quantity the operator can set, or leave unlimited, so the run ends by itself once that many microphones went well. Each failed microphone should also be signalled audibly, so it gets put aside.

Today CProductionWindow::Start fills the run settings from the verify and skip-same boxes and the backup and log fields, and nothing else the operator controls. Apply copies those same fields from the args into the widgets, but never touches args.count, so a count passed in is lost. OnResult updates the tile and records the outcome, with no other signal when ok is false. The runner side is gaining a quantity: it counts good units, ends the run at the target, and reserves work so ports don't overshoot. The summary will then read "done of target". What is missing is a way for the window to feed settings.count.

I'll add a QSpinBox, m_quantity, to the option area next to the backup and log rows, with a "&Quantity:" buddy label. Its lowest value, 0, is shown as "No limit". That matches the runner, where a quantity of 0 leaves the claim logic off and the run unlimited, so no separate checkbox is needed. Apply sets the box from args.count, and Start copies m_quantity->value() into settings.count. In CProductionRun the count only becomes the runner's quantity and the summary's target in continuous mode, so a count set for a non-continuous run probably has no effect. I'd leave that as it is rather than fight it in the window.

For the failure signal, the simplest thing the window can do is call QApplication::beep() in OnResult when ok is false. That fires once per failed microphone, from the GUI thread where results already arrive. A dialog would stall a line that should keep moving, and colouring is already the tile's job. A beep reaches an operator who isn't looking at the screen.

Other places need to know about the new widget. UpdateButtons disables the option controls while a run is going, and the quantity must join them, since changing the target mid-run would not reach the runner anyway. Controls() lists every control, probably for tests or focus order, so m_quantity goes in after m_skipSame to match the layout. The header needs the forward declaration, the member, and a QuantityBox() accessor so tests can reach it. The includes for QSpinBox and QApplication come along.

Tests should pin down the following. Apply with a nonzero count shows that value, and 0 shows "No limit". Start passes the box's value through as the run's count. The quantity box is disabled while running and enabled again afterwards. QuantityBox appears in Controls(). The beep is hard to observe, so at most I'd check that a failed result still updates the tile and outcome as before.